The Qt port is getting more dialogs: position parser, sounder, and entering or selecting waypoints. Each must be laid out in the same dialog units as the serial-port dialog so it keeps its proportions at any font size. Right now that layout scaling and the label helper are private to the serial dialog's source file. Every dialog should share one definition, and the serial dialog must look exactly as it does today.

The serial dialog's source currently holds its own `DialogUnits` class in an anonymous namespace. It measures the dialog font with `QFontMetrics`: the horizontal unit is the advance of the 52-letter alphabet sample divided by 52 and then by 4, and the vertical unit is the font height divided by 8. `Rect` then rounds scaled x, y, width and height into a `QRect`. Next to it, `AddLabel` creates a `QLabel` from Latin-1 text and places it 8 units tall. `QtUserInterface` is about to gain `RunParserDialog`, `RunSounderDialog`, `RunEnterWaypointDialog` and `RunSelectWaypointDialog`. Their dialogs need the same conversion and the same kind of labels. Copying the class into each file would let the unit arithmetic drift from one dialog to the next.

So I'll move `DialogUnits` and `AddLabel` into a shared header under dialogs/ and include it here. That also removes this file's need for the `QFontMetrics` and `QLabel` includes. `AddList` stays local, since it is tied to this dialog's combo boxes and their sizeHint height. The moved code must keep the same arithmetic and rounding, so the serial dialog's geometry does not change. I still need to confirm that every remaining `AddLabel` call here resolves to the shared version with the same argument order. A test should pin down that `Rect` scales with the font and that the serial dialog keeps its layout.